Some of the main window's start-up behaviour has no test protecting it. The memory gauge panel and the pile-size panel must start hidden. The pile-size label must read "12 cards". The time and score captions must read "Time:" and "Score:". Once the pile-size tip has been shown, any ordinary key press on the window must hide it again. Without a test, a later refactor could quietly leave a stray panel on screen or a tip that never goes away.

The window tests already cover the toolbar state, the tooltip setting and the clock. Nothing checks the small panels that are meant to stay out of sight, or the key handling that dismisses the pile-size tip. I want one test that starts the window normally and then asserts five things. The captions inside pnlTempo and pnlScore must read "Time:" and "Score:".

For the captions I look them up with findChild by the object names lblTempo2 and lblScore2. That avoids adding new accessors to the window just for a test. I still need to confirm those labels really carry those object names. If they don't, findChild returns null and the test crashes rather than failing cleanly.

For the dismissal, I call show() on pnlPilesSize myself and then send a plain KeyPress for "a" to the window, not to the panel. Sending it to the window matches how a user's keystroke would arrive. Using a non-special key shows that no particular key is required. The key is delivered synchronously with sendEvent, so no event-loop waiting is needed. While I'm in the file, I'll split the long processEvents loop in the midnight clock test onto two lines for readability, without changing what it does.

Outside the test, initialise stops resetting draggedCard and scrollOffset. The application also fixes its style to Fusion, so the window looks the same on every desktop. The test doesn't depend on either of these, but they change alongside it.